Picture decoding pays no attention to memory. Each decode allocates whatever the header announces. A still WebP is decoded into a buffer of its own and then copied. Checking a picture keeps every decoded frame. Decoding for a display width holds every full-size frame before scaling any of them. An animated WebP too large to ever be shown still gets decoded.

I want callers to be able to pass a shared memory budget that decodes reserve from before they allocate. A check should keep no pixels. A picture that could never be shown within the budget should be refused up front. The existing entry points should keep working unchanged.

Right now `decode_picture` switches on the sniffed format and calls each raster decoder with only the bytes. `check_picture` runs a full `decode_picture` and throws the result away. `decode_picture_for_width` decodes everything at full size and then scales. The only guards are `picture_size_ok` and `DecodeBudget`, which check frame dimensions against the limits. Nothing accounts for the bytes actually held. Two cases stand out. A still WebP goes through `WebPDecodeRGBA` and is then copied into the frame, so two full copies exist at once. An animated WebP copies every canvas until `WebPAnimDecoderHasMoreFrames` says stop.

My plan is to give every raster decoder a budget, a `KeepPixels` mode and a lease out-parameter for what the returned frames keep reserved. The format switch moves into one `decode_raster` helper that all three entry points share. A `one_frame` helper wraps the still and icon results, and pushes no frame when a check returns empty pixels. With `Scaled`, PNG, JPEG, BMP and ICO receive `max_width` so they can scale row by row. GIF and WebP receive `Frame` and their output is scaled afterwards. SVG stays on its own path. The old overloads without a budget just build a fresh budget and forward. Because the new budget object takes the name, the local `DecodeBudget` becomes `limits`.

For a still WebP, I decode straight into the frame with `WebPDecodeRGBAInto`, which removes the extra copy. I still have to reserve twice the frame plus 1 MiB, because a lossless picture is decoded through an internal buffer of the same size first. After a successful decode I shrink the lease to the frame's bytes and hand it to `held`. In `None` mode I return before pushing the frame, so the lease is released when the function ends.

For an animated WebP, the decoder keeps two canvases and decodes each frame through a buffer, so I reserve three canvases plus the kept frames plus 1 MiB. A check keeps nothing, but I don't want a check to pass a file that showing it could never reserve. So I compare the full cost, three canvases plus every frame plus 1 MiB, against `budget.capacity()` and refuse with the error that reserving it would give. The loop also has to stop at `info.frame_count`, since the reservation only covered that many frames. The damage test has to count decoded frames rather than look at `picture.frames`, because in `None` mode that list stays empty.

`downscale_to_width` can reuse the row scaler, feeding it one source row at a time, so the averaging lives in one place. It also needs a separate fix: the per-picture overload assigned every frame from a copy, even frames that were already narrow enough. I will only replace frames that are wider than `max_width`.

Tests should cover several things:
- A still or animated WebP that doesn't fit a small budget fails with a reason.
- A check keeps no frames yet still reports damage.
- An animation stops at its announced frame count.
- Frames already within the width are left as they are.
- Scaled output has the expected dimensions.

I should also look at whether the row scaler gives exactly the same averages as the old loop. The GIF decoder and the still/ICO decoders are changing to the same pattern in parallel.